Closing the radio info window while a refresh download is still running should end that download cleanly. The window should be destroyed without a crash or a dangling reply, and the files already on disk should be left exactly as they were, with no leftover partial files.

Today DownloadToFile holds raw pointers to its QNetworkAccessManager and to the current QNetworkReply. The manager owns its replies, so if the manager is destroyed first, the reply goes with it. release() would then call disconnect, abort and deleteLater on freed memory, and so would any later use of m_network. In InfoRadio, the destructor is defaulted, so member order probably decides which object dies first, and the manager can go before the download that depends on it. I'll make both members QPointer so they null themselves. In start() I'll take a local raw pointer for the connects, and release() will call clear() on the pointer.

I'll also make ~InfoRadio delete m_refresh explicitly, before the manager, so the abort runs while the reply still exists. The test starts a refresh, closes the window mid-download and flushes deferred deletes. It then checks that info2.html is unchanged and that only the known files remain.